Window > New Window does nothing today. A document can only be shown in one window inside the main window. Users want to open a second window on the same trace, for example to look at two places at once. That window should start from what the current one shows, and the titles should tell the windows apart, as in "trace.kvtrace:2". Closing one of them should leave the document open. Closing the last one should close the document, after the usual save check.

Right now the child frame's title is just the document's title. Its close button routes WM_CLOSE through OnCmdMsg(kFileClose), which closes the whole document, so a second frame would take the document down with it. The header comment also assumes the document has a single view. I want the template to own the frame list. CreateNewFrame appends a frame and renumbers, and CloseFrame removes one frame, or goes through SaveModified and OnCloseDocument when only one is left. The numbering applies only while there is more than one frame, so a lone window shows the plain title again.

In the frame itself I need three things. OnUpdateFrameTitle appends ":n" when the window number is positive. An InitialUpdateFrame override hands the other frame's view to OnInitialUpdate, and a dynamic_cast to CChildFrame is enough to find that frame. A private OnClose defers to the template, and falls back to the save check when the document has no template. A test should check that the numbers and titles update after a middle window closes, that closing the second-to-last window keeps the document, and that a refused save check on the last window keeps everything open.